The data module of the persistence layer sets a wait cursor through the GUI application and also forwards backup and restore. This ties a non-GUI class to Qt GUI and to the backup code. The core connection class should stay free of both.

Today TDMMain::StartTransaction sets a wait cursor whenever a QGuiApplication exists, and restoreCursor undoes it. TDMMain also has MakeBackup and MakeRestore, which do nothing but pass themselves to velmora::Backup and velmora::Restore. These two methods are the only reason DMMain includes BackupRestore.h. I drop them and let callers use the velmora functions directly. I replace the cursor code with a busy callback that the screens register. That way the data module no longer needs QCursor or QGuiApplication. Keeping the wrappers would leave the include in place for no gain.

This dialog's Run then calls velmora::Backup(dm, …) and velmora::Restore(dm, …) with the same file, messages and Refresh callback, and it includes Persistence/BackupRestore.h itself. The command-line main and the persistence tests need the same switch. The GUI startup probably has to register the busy function, or the wait cursor disappears. That still needs a look. Tests should keep checking that the callback runs once per line plus once at the end, that "Fertig" comes last, and that a failed restore leaves the connection open.